The category editor corrupts stored rows when someone only opens a category and confirms. A kind the window does not know, or a null one, is shown as "N=No" and saved as N. A class that matches no entry is saved as 0. A category with no colour is saved as black. Confirming an existing row should write back only the fields the user actually changed and leave everything else exactly as stored. New rows should still be written in full.

Today `AggCateg::ScriviCampi` writes all four fields every time. It writes `Totale` from `Btxt[1]`, `Tipo` as the first letter of the `cmbSvInd` text, `BuoniCattivi` as the class combo's index clamped to 0, and `Colore` from `coloreCampo()`. `MostraCampi` has to squeeze the stored row into what the window can show. A null or unknown kind becomes "N=No", an unmatched class becomes an empty combo, and a null colour is shown as 0. So a plain confirm turns those display defaults into data. The existing test even enshrines this: OBBLIG, which has a null kind and class 42, comes back saved as N and 0.

I want `MostraCampi` to record what it actually put on screen: the total text, the colour, and the combos' index and text. `ScriviCampi` then assigns a field only when the row is new (`EditMode() == dao::dbEditAdd`) or the widget now differs from that snapshot. For the combos I compare both index and text, because an edited text with an unchanged index still counts as a change. I considered tracking dirtiness through change signals, but the load itself fires those signals. The code already needs `m_caricamento` to guard against that, so comparing against a snapshot taken at the end of the load is simpler and harder to get wrong.

The test has to pin this down in three ways. First, I add a FONDI row with kind 'F', class 5 and a null colour. A bare confirm on it, and on OBBLIG, must leave the kind, class and colour as stored (null, 42 and null stay put). Second, changing only the total must write the total alone. I do that by focusing `Btxt[1]`, pumping events, selecting all and typing "4". Third, the existing AZIONI case must still confirm as before. A fifth `totale` column in the case table drives the typing step, and an empty value means no edit.